The "変換" (conversion) entry in the canvas right-click menu does nothing today. Users should be able to pick some items, choose 変換, and type a conversion formula such as MUL(2) into the entry dialog. On OK, the selected position items should be converted. Compare items and similar must be left alone, and the canvas should redraw. The conversion set the user names (for example "double") must be kept in the pattern file in the settings folder. It should be written when the windows close, not on every change, so that saved conversions are still there in the next session.

ItemActions builds the item property window, the compare dialog and the setting editor, and connects the canvas's double-click and "プロパティ" requests to them. Nothing owns the port/link entry dialog, and nothing answers the canvas's conversion request, so the MirMenu item has no effect. I will have ItemActions create a TPortDlg after the setting editor, which keeps the program's window order. It gets the chart, the pattern file path from settingsFilePath(kPatternFileName) and the board link. A connect to conversionRequested will call a new MirMenuClick. That calls PrepareConversion and runs the dialog modally, and on Accepted it redraws the canvas. The dialog reads the pattern file when it is built and writes it back when it is destroyed, so the file's lifetime follows the window's. I expose portDlg() because the position editor probably needs the same instance.

I prefer one long-lived dialog over building a new one on each click. Building per click would re-read the file every time, and it would lose the combo history between uses. The position editor also shares the instance.

In the test, a position item and a compare item both get PrmWords[0] = 16384 + 30, everything is selected, and popups are turned off on the canvas. The answerer types "MUL(2)" into Cmb[0] and "double" into ListMenu, then presses OK. I check five things. The dialog's mode is kPortModeConversion. The position word becomes 16384 + 60. The compare item stays at 16384 + 30. PATTERN.ini does not exist yet while the window is alive. After the scope ends, the file must contain "[Convert]\r\nCnvList=double\r\n" and a line beginning double="MUL(2)","",. Those checks pin down the CRLF layout and the quoted formula fields. Whether PrepareConversion skips unselected or non-position items is something I still need to confirm in TPortDlg.